When a web page in the shell starts a download, the page never hears how it ended. A failure is only printed to stderr, and a success is silent. The page also cannot tell where the file was saved, and that path may differ from the suggested name because a clashing name can be numbered. Pages should get an event when a download completes, carrying the final local file path, and a separate event when it fails, carrying the error message. A download that failed must not also be reported as finished.

Today on_download_started connects only "decide-destination" and "failed" on each WebKitDownload. on_download_failed removes the empty file that was reserved for the download if it still has no content, then logs the destination and the error to stderr. Nothing goes back to the pages. Its gpointer argument is unnamed, so it cannot reach the Impl or its events emitter even if it tried. No handler exists for success. on_decide_destination chooses the final name, and it may be numbered, so the page that asked for the file cannot work out where it went.

My plan is to connect "finished" as well and emit an event for it. I will also emit a failure event from the failed handler, using the same Impl pointer that is already passed as signal data. The catch is that WebKit emits "finished" after "failed" too. Without a guard, a failed download would be reported twice, once as failed and once as finished. The failed handler will mark the download with g_object_set_data under a "fern-failed" key, and the finished handler will return early when that mark is set. Keeping the mark on the GObject keeps the state with the download itself. The alternative is a side table in Impl keyed by pointer, which would also need cleaning up.

For the path I want a local filesystem path, not a URI. webkit_download_get_destination returns a URI, so a small helper will turn "file:" URIs into paths with g_filename_from_uri. If the destination is something else, or the conversion fails, the helper returns the text unchanged. A null destination gives an empty string. The emitter may be null, so both emits check for it first. The failure message falls back to "unknown error" when there is no GError, the same fallback the log line already uses.

Elsewhere, the event name constants kDownloadFinishedEvent and kDownloadFailedEvent need to exist where the other event names live, and the page-side code that listens for them probably needs a look. A test should check that a successful download emits exactly one finished event with the numbered local path. It should also check that a failing download emits one failed event carrying the error message and no finished event.